The settings window is slow to repaint at the editor's larger sizes. Every repaint, including one caused only by the pointer moving over a tab or a button, redraws the whole card from its full-size art: background, tabs, container panel and the About logo. At 1200 × 1600 this makes hovering feel sluggish. Repaints should be cheap, aiming for under 4 ms per whole-window repaint and under 100 ms to open the window from cold. The window must look the same as it does now, at 1× and 2× display scale, on both tabs, whether or not a tab is lit by the pointer.

Today `paint` fills the backdrop and calls `paintCard`, then `paintTabBar` and `paintCloseButton`. It then draws `containerSprite` over the card with `drawSpriteOpaque` and finally the General or About content. Most of that work depends only on the card size, the current tab and the loaded art, yet a hover change repaints all of it. The fix is to draw those static layers once into images at the display's pixel scale and reuse them until the size, tab, scale or art changes.

I am not buffering the whole component to an image. The hover tint and the lit tab would invalidate that image on every pointer move, which is exactly the case I am trying to speed up. The catch is layering. A lit inactive tab, or the drawn tabs when there is no tab art, sit between the card and the container panel. In those cases I keep two images, one for the card with its tabs at rest and one for the panel plus the tab's own art. The live tab bar is painted between them. Otherwise I use one combined image, and the close cross can come after it because it never reaches the panel. For the About tab the logo belongs in the cached upper layer. So I move the logo drawing into `paintLogo` and have `paintAboutTab` skip it while `layersFromCache` is set. I store the scale with the cache and blit it with `drawLayer` so the result stays sharp at 2×. If building the images fails, `prepareLayerCache` returns false and I fall back to the existing direct path. Allocating them with a non-throwing path is probably the sensible way to get there.

Every setter that replaces art has to call `dropLayerCache`: tab sprites, General tab art, background, container, logo, and `releaseArt`. The backdrop outside the card still needs filling, with the card area excluded from the clip. I also want to release the images when the window is hidden, probably from `visibilityChanged`, so they don't hold memory while the window is closed.

The test should loaded the art and set an update URL, then compare snapshots with the cache off against snapshots with it on. It covers both tabs, a neutral pointer and the About tab lit, at scales 1 and 2. I check both the paint that builds the cache and a second paint that draws from the kept images. Compositing in two steps rounds differently from drawing in one, so I allow each channel to differ by at most 2. To make that comparison possible, tests need `setLayerCacheEnabled` to turn the cache off. A benchmark at 1200 × 1600 will check the targets.